The 12-megapixel thumbnail benchmark only compares our thumbnail decode with a full QImageReader decode followed by a smooth scale. That is an easy opponent: viewers built on Qt ask QImageReader for a scaled size, and its JPEG reader scales while decoding. A speedup measured against the full decode overstates our advantage. The benchmark also never tries a photo with an embedded EXIF thumbnail, which is how cameras write their files. I want both cases, a plain JPEG and a camera-style JPEG, measured against QImageReader with setScaledSize on the same file, so the speedup we report is honest.

Today BM_ThumbnailSpeedup12MP takes the grain from its argument (8, 4 or 2) and runs eight iterations. In each one it times LoadThumbnail against ReaderThumbnail, which decodes the whole 4000 × 3000 picture and then scales it smoothly. It reports thumbnail_ms, reader_ms, speedup and file_mb, and prints one line. The comment above it gives a target of at least 4×. The flaw is the choice of opponent. No serious Qt-based viewer decodes twelve megapixels to draw a 100 × 100 tile. It calls setScaledSize, and Qt's JPEG handler then does a reduced decode. Our number looks good, but it answers the wrong question.

The peer I should measure against opens a QImageReader, reads the size from the header, and asks for the size the picture takes when fitted into ThumbnailBox. I compute that size with FitProportional(reader.size(), ThumbnailBox, false), so the reader is asked for a thumbnail of matching size, then I call read(). That goes into a small function beside ReaderThumbnail. I keep ReaderThumbnail because the file's header still describes the full-decode-and-scale comparison, though I should check where it is used after this.

The second gap is photos as cameras write them. Our decoder can take the embedded EXIF thumbnail when it is large enough for the box, and setScaledSize cannot. The benchmark never exercises that path, so it never shows the biggest real-world difference. I add a lazily built file cached in a function-local static path. The photo is 4000 × 3000, grain 8, quality 88, with a 160 × 120 thumbnail at quality 80 inserted through the WithExifThumbnail helper. I should confirm that helper exists in the test support code and writes a segment our reader accepts. A 160 × 120 thumbnail covers a 100 × 100 box, so the fast path should apply. If it does not, the numbers will show it plainly, which is useful in itself.

Rather than duplicate the timing loop, I pull it into CompareWithScaledReader(state, path, title). It keeps the alternating measurement, so both decoders see the same cache and CPU conditions within one run. It reports thumbnail_ms, reader_ms and speedup, and prints a title line with the file size. I drop the file_mb counter, since the printed line already gives the size. Two benchmarks call the helper. BM_ThumbnailVsScaledReader12MP runs grains 8 and 2, dropping 4 because the two extremes are enough, at ten iterations. BM_ExifThumbnailVsScaledReader12MP runs twenty iterations, because its thumbnail side is fast and short timings are noisy. The printed format moves to two decimals for the same reason.

One small trap: the title for the grain case is built with QStringLiteral and arg, then passed through qPrintable into a const char*. That temporary lives only until the end of the full expression. It works because CompareWithScaledReader finishes inside that call, but the pointer must never be stored. Another: both readers open the same path in turn, so page-cache effects are shared. The first iteration is probably slower for whichever decoder goes first.

There is nothing to assert here; this is a measurement. What the output must make clear is the ratio against setScaledSize, with and without an EXIF thumbnail. The old "at least 4" target no longer applies to this opponent, so I do not carry it over. Separately, the benchmark main now points XDG_CACHE_HOME at a temporary folder, so any thumbnail caching triggered while measuring never touches the user's cache.